The decoder that restores Russian text from Latin look-alike letters guesses capitals wrongly in several places. Option descriptions in command help ("-o" and its description, or the description on the lines under it) take the case of indented list items, not that of the text's other descriptions. Lines indented to a description's column, which carry on its sentence, get capitals they should not. Menu paths after "Выберите" lose their items' capitals. Format conversions such as "%u" or "%lu" are read as Russian words. All of these should come out as a reader expects.

Today the decoder's header keeps line state such as indents, lengths, chunks and the end of the line before. It also keeps a menu state machine and afterNumber_ for the chunk. It has nothing that recognises a line opening with a command's option. So a description under "-o" is judged like any indented line, and those mostly start items. The decoder also does not remember a column after a wide gap, so a line indented to that column looks like a new start. For a menu path, nothing marks that the held word follows a polite command or that the path is already known to go on. So "Выберите Формат - Вставить" keeps the items small. After "%", Latin letters like "u" or "c" pass through TakeWord and get decoded as Russian.

I mean to add state, not to stretch the existing indent rules. For options I need lineOpensWithOption_, lineHasProse_, previousNamesOption_ and descriptionOpen_, plus a new WordPlace kind, kDescription, so descriptions learn case on their own. lineColumn_ and previousColumn_ (-1 for none) let a line under the column go on with the sentence, unless a colon ended it before a list. termInSentence_ separates a Latin-capital term that continues the line before from one that a description follows. A LongLineBefore helper is probably needed to tell a wrapped line from a short one. For menus I need menuAfterCommand_, lastWordCommand_ (set in KeepLastWord from IsPoliteCommand) and menuPath_. afterPercent_ is set in TakeOther when punctuation ends in "%", and then a Latin word decodes as a number-like Conversion.

Finish must reset all the new fields along with the rest. Tests should cover a description under an option, one beside it, lines under a column against one after a colon, menu paths after a command that go on, "%u"/"%lu" conversions, and prepositions after a control's noun.